The toolbar window tests need to match how the toolbar now handles input and tooltips. Drags are driven by the native pointer, so the Qt-event drag checks in the click test no longer describe how drags work, and belong with the native-input tests. Some wanted behaviour is also not pinned down. A second deferred show should move the window at once, even though layout waits. Tooltips should wait the full delay again after the pointer crosses empty space. Hovering an item without a tooltip must never hide another widget's tooltip. Suspending a toolbar should drop any pending tooltip.

The window test `shouldReportClicksWithModifiersAndDragFromTheThresholdOn` covers two things. One is a Control click reported as ModifiedClick. The other is a full drag made of Qt-level press, move and release on the toolbar's own window, with the 6 px threshold, the observer's moves and a vetoed second drag. The view now attaches native input when it is first shown. `mouseMoveEvent` and `mouseReleaseEvent` skip `forwardMouseEvent` for synthetic events, so the moves the toolbar gets from native records are never forwarded to the host. A drag driven purely by Qt events on one window no longer represents the path a real drag takes.

I will reduce that test to the modified click, renamed `shouldReportClicksWithModifiers`, and point its comment to NativeInputTest. The drag scenario is rebuilt there. It checks the threshold at (3,3), a second step the observer zeroes, a release far outside the toolbar, one ToolbarMoved, and no Clicked. I could keep the Qt-level drag here as well, but it would test a second, unrealistic path and could drift from the native one. Keeping one source of truth for drags is cleaner. The vetoed-drag check also moves there, in the form of the observer vetoing after its first move.

The deferred-show test gets one more expectation. After a second deferred `showToolbar` at 310 instead of 300, the window's x should already be 10 px further on before any event is processed. Meanwhile `itemViewCount` is still 0 after the forced `updateLayout`. This separates the window position, which follows at once, from the relayout, which stays coalesced into the single posted show. I will take `firstX` from the geometry right after the first show rather than assume an absolute position, because the window offset from the toolbar origin is not the point of the test.

The tooltip test grows three cases. First, moving into empty space below the toolbar and back onto item 2 must leave the tooltip hidden with `toolTipTimerInterval()` at 30, the full delay. It must not switch instantly as it does between neighbouring items, and it must then appear. Second, hovering item 1, which has no tooltip, must not hide a tooltip another widget shows through `QToolTip::showText`. A short check is not enough here. Qt's own hiding happens only after a while, so the test waits 400 ms and then compares the visible text. Third, with a pending timer over item 0, `suspendToolbar` must stop the timer. The implementation side probably lives in the view's tooltip handling: resetting the switch-at-once state on empty space, hiding only our own tooltip, and stopping the timer on suspend. That still needs a look to confirm each path.

There are some edge cases in ordering. The suspend case has to run after tooltips are re-enabled and after a `sweep`, so the hover starts fresh and the timer is really active before suspending. That is why the test uses `ASSERT_TRUE` on `isToolTipTimerActive()`. The foreign-tooltip case comes after `moveToolbar` has already hidden ours, so any tooltip left visible can only be the host's.

The comments at the top of each test need updating to say what they now promise. The click test should mention where drags are covered, and the tooltip test should list the empty-space and other-widget rules. Key input moved to HostWindowTest in the same spirit, so this file should make no claims about keys or drags beyond the click.